The fuzz harness for SNTP reply evaluation checks against rules the client no longer follows. It still does timestamp arithmetic as if every stamp were in the first NTP era, compared as unsigned 64-bit numbers. It also demands that the full evaluation always give the same verdict as the basic packet check. The client now reads timestamps by RFC 4330's era rule and refuses replies that contradict themselves, so the harness should match that behaviour. It must still catch real mistakes, and must not flag borderline cases that floating-point rounding can push either way.

Today the harness runs EvaluateNtpReply and requires its verdict to equal CheckNtpReply on the same buffer. It limits that verdict to Success, MalformedReply, ForeignReply or ServerUnsynchronised. On success it compares the delay and offset against an independent calculation. That calculation rests on ExactDifference, which subtracts the two 64-bit values as 128-bit integers. This treats stamps as first-era unsigned numbers. CheckCalendar only checks that the converted SYSTEMTIME fields are in range and says nothing about the year.

The client now places every timestamp by RFC 4330's rule, which covers 1968 to 2104. Under that rule the difference between two stamps is the 64-bit modular difference read as a signed number, not the unsigned difference. The 128-bit form gives the wrong answer whenever two stamps sit across the era boundary. So ExactDifference should cast a.Value() - b.Value() to std::int64_t before scaling by 2^32. That also drops the non-portable __int128. CheckCalendar can then require the year to fall between 1968 and 2104, which pins the conversion to the rule.

The bigger change is the verdict check. EvaluateNtpReply now refuses a reply that passes CheckNtpReply but cannot come from a real exchange. One case is a server whose transmit stamp comes before its receive stamp. The other is a round trip shorter than the server's holding time, beyond a rounding allowance. Strict verdict equality is therefore wrong. I'll still compute CheckNtpReply's result and keep its four-value limit. When that result is not Success, the evaluation must return exactly that code. When it is Success, the evaluation may return only Success or MalformedReply.

To decide which is right, I judge the reply exactly in long double. "held" is the transmit stamp minus the receive stamp. The excess delay is the elapsed local time minus held, plus an allowance. The allowance is 2 to the power of the reply's Precision, capped at 0 so a bogus positive precision cannot inflate it, plus DefaultLocalResolutionSeconds. That constant is probably the client's own local resolution figure, and I should confirm the client uses the same allowance. I can't require an exact match at the boundary. The code works in doubles and scales fractions by 2^32 - 1 rather than 2^32. So I add a margin of 1e-9 plus 1e-15 times the sizes of held and elapsed.

With that margin the conditions are one-sided. A MalformedReply must have held or the excess delay below the margin. A Success must have both above minus the margin. Inside the margin either verdict is allowed. This is stricter than trusting the verdict and looser than an exact threshold that would produce false crashes. A refused reply returns early, so the delay and offset comparisons later only run on accepted replies, as before. The std::min call needs algorithm included.

The fuzzer should now catch several failures. It flags an evaluator that accepts a clearly reversed server interval. It flags one that refuses a clearly consistent reply. It flags one that breaks era-crossing differences. And it flags one that gives a different error code from the basic check on a reply that fails it. Seeds near the era boundary and near the zero-holding-time line would be useful to exercise these paths.